Several source files each carry their own private helper that writes a JSON object member, a quoted name, a colon and then a number or string value. The copies differ slightly, with some writing a leading comma and some not. One shared way to write a member is wanted, so the JSON output stays consistent and the copies stop drifting apart.

In this file, AppendNumberMember and AppendTextMember each write a comma, then call AppendJsonString for the name, append ':' and then call AppendJsonNumber or AppendJsonString for the value. Other files repeat the same name-colon-value sequence in local helpers named AppendMember, and these vary: some write a leading comma and some do not. I am putting a pair of overloaded AppendJsonMember functions, one for double and one for string_view, next to AppendJsonNumber and declaring them in the shared header. They write "name":value with no separator.

Leaving the separator to callers fits the places where a member opens an object. Here the two wrappers keep their leading ',' and pass the rest to the shared function, so their output does not change. A non-finite number still comes out as null, because AppendJsonNumber still does the writing. Tests should check the exact bytes these members produce, including a NaN value.